On a boundary drawing, the road a user normally takes should give one polygon per cell. That road is 自动矢量化 with its defaults, then 矢量 > 创建多边形层 with the gap the dialog proposes. Examples are two cells side by side, or a 2 x 2 grid drawn with one-pixel lines. Nothing checks this end to end through the real dialogs today, so the polygon result can break without anyone seeing it. We want a GUI test that opens such drawings and runs both commands with their default answers. It should confirm that the new layer holds exactly one closed, sizeable polygon for every cell.

The dialog tests already drive auto-vectorize through its window, but they do it on a synthetic scan with a couple of strokes. Nothing follows the vectorized lines on into the close-polygons command. The junction code under it is being reworked. The queue now carries a tag with each entry, and the map is built from 4 x 4 blocks and kept in per-pixel arrays rather than a held pixel list. So I want a check at the user's level that where cells meet, the result still divides the drawing into cells. One-pixel lines at T and cross junctions are where a lost or doubled junction would merge two cells or cut a sliver.

I loop over two fixtures in tests/fixtures/network-junction: box2 with 2 cells and grid1 with 4. For each, I open the file through the open dialog and dispatch kVectorAutoVectorize. I assert the dialog shown is CVectorizeDlg and accept it. Then I dispatch kVectorClosePolygons and accept whatever gap it proposes. I note the layer count before that second command and require exactly one more layer afterwards. I take the new layer's m_nID from the last entry. Every chain in m_lines on that layer must be closed and have an area above 2000, which rules out tiny slivers, and their number must equal the cell count. Null chains in m_lines are skipped.

Between fixtures, I clear the modified counters on lines and layers before CloseDocuments(true). That keeps a save prompt from blocking the loop. Using the real fixtures rather than MakeDoc keeps the test close to what a user actually loads.